SFTP uploads give the user no explanation when the web server's host key does not match known_hosts. If the key is new, or differs from the one stored for that server, the check simply fails. The user should instead get a clear message that nothing was sent, not even the password, along with the server's SHA-256 fingerprint. For a new key, they should be able to accept it. For a changed key, they should be told how to remove the old entry once their host confirms the change. Separately, a preview of the upload plan should show how many bytes each listed file will send.

Login_Question turns a failed FtpResult into a title and text for the user. Today it covers the FTPS cases, such as certificateChanged, and has nothing for SSH. The SFTP side probably now reports hostKeyUnknown, hostKeyChanged, hostKeyFingerprint and hostKeyLine from the known-hosts callback, so this function has to put those into words. I check both host key flags before the certificate cases, because an SFTP login never carries a certificate. A changed key gets only a warning. Its text should give the fingerprint and the exact ssh-keygen -R argument. For that I split the server with FtpServer_Split, defaulting the port to 22, and format it with SshHost_Pattern, which probably uses the bracketed form for non-default ports. An unknown key ends in a yes/no question about adding it to known_hosts. The window model asks that as a Yes/No message and writes hostKeyLine on Yes, while it only informs on a changed key. Both texts must say that nothing was sent. The window model shows the title and text that Login_Question returns for FTP and SFTP alike, so the title and wording stay in this one place.

For the plan, Upload_Plan currently fills the send, replace and copies lists and sums bytes, but keeps no size per file. The plan preview in the window wants lines like "a.jpg <size> bytes". I record a size keyed by the same string each list uses: it.name for images and it.key() for copies. That lets the preview look a size up directly instead of stat-ing files again in the UI. For copies I take the size from QFileInfo(it.local), matching what bytes already adds.

Tests should pin down that the plan message lists each new image with its localized byte count, and that nothing reaches the server before the upload starts. For SFTP against a test daemon, they should check that an unknown key asks, and that accepting it adds the key and lets the check go on. A changed key should only warn and show the pattern in the removal hint.